A preset whose drum-type line isn't an actual drum type (for example "../kick", "kicks", ".", whitespace, or bytes that aren't UTF-8) currently fails as if its versions were missing from the definitions, which misleads the user. Loading such a preset should instead say plainly that the file's type line names no drum type, before any definitions are looked up.

Right now translatePreset returns the preset unchanged when model and version already match. Otherwise it goes straight to definitions.getModelDefinitions (preset.model). The cache treats type text that is no plain folder name as a map holding only an empty version 0, so for "../kick" the user gets a complaint about missing versions. That error is wrong, and the real fault is the type line itself. I'll check TuloModel::isTypeName first and throw std::invalid_argument saying "Drum type line of <path> names no drum type: " followed by the type, using quotedForMessage so unprintable or non-UTF-8 text shows up readably. I'd rather check against the known type names than keep the older plain-folder-name test, because a real folder like "bass" under Data isn't a drum type either. The cache is switching to the same check.

The new translation test needs to cover several inputs: "../kick", "kick/../kick", "kicks", ".", whitespace, and a non-UTF-8 line with no final newline. It should confirm that the cache stays empty, meaning no definition was ever looked up. It should also show that "KiCk" still translates, since case shouldn't matter. The old "../kick" row comes out of the missing-versions test.